Binding form event handlers is needlessly repetitive. For each event kind (notify, mouse button, mouse move, can-resize) the binding code hand-writes its own wrapper that packs every argument into Qt's call frame, so adding an event kind means copying that boilerplate again and risking a missed or misordered argument. I want one generic way to forward any handler's arguments, with the binding reduced to choosing the event kind from the parameter types. Behaviour must not change: by-reference arguments must still write back to the caller. While tidying, drop the redundant error check in the reader and the unused owner accessor.

Today `Bind` takes a handler's `QMetaMethod`, records its `methodIndex()`, and builds a shared `call` lambda that runs `QMetaObject::metacall` with `InvokeMetaMethod` on the form. It then compares `parameterTypes()` against four fixed signatures. For each match it writes a lambda with that exact parameter list, builds a `void*` frame by hand (null return slot, then the address of each parameter) and passes it to `call`. The four lambdas differ only in their parameter lists. A method whose types match none of these binds nothing.

My plan is a small variadic template, parameterised on the argument types, that returns a lambda taking `Args... args` and building the frame as `{nullptr, &args...}`. Each branch then becomes one line naming the types. This helper needs the receiver and index directly, so the separate `call` lambda and the local `receiver` variable are no longer needed. I am keeping the type-string comparisons. Deriving the kind from the target member's type would be more clever but harder to read. Mapping every `TBoundMethod` slot generically would also be too much for four cases.

The reference case needs care. For `CanResize` the arguments are `int&, int&, bool&`, so `args` are references and `&args` points at the caller's variables. The handler's writes therefore still reach the caller, as they do now. For `TComponent*`, `&args` is a pointer to the pointer, which is what the frame expects. The ordering follows the pack, so it matches the declared order. The form pointer is captured raw, just as `receiver` is now, so lifetime is unchanged.

In `TDescriptionReader::Read` I am dropping the `hasError()` check after `ReadBody`. I need to confirm that `ReadBody` itself calls `Malformed` on reader errors. Otherwise a truncated document could slip through. In the component header, `Owner()` looks unused, but I still need to search the project before removing it. A test should bind each of the four kinds and invoke it with distinct argument values, checking the handler receives them in order. It should also check that a can-resize handler's changes to width, height and the flag are visible to the caller, and that a mismatched signature leaves every slot empty.